The checks on the network settings dialog have no tests. That dialog takes sixteen fields: IP addresses, a mask, a gateway, ports, a time-out and a few numbers. Its rules cover which last octets are refused, which disabled fields are still checked, how hex and octal text is read, and when a gateway counts as outside the subnet. None of this is pinned down, so a refactor could quietly change which error a user sees, or in what order. I want these rules written down as tests that record today's behaviour, including its odd corners, so that any later change to them is deliberate.

The validation sits behind the functions declared in Netcheck.h. ParseIpText turns the dialog's padded dotted text, such as "192.168.  0. 10", into an address. StrToIntDef reads numbers with a fallback. ValidateNetworkSettings takes NET_ROWS NetworkField entries, each a text and an enabled flag, and returns a list of error ids. The test file for this holds nothing but the gtest include, so none of these paths is exercised.

The parser has surprises I want recorded. A part with a leading zero is read as octal, so "010" becomes 8 and "09" fails. Blank text, an empty string, a part above 255 and trailing junk after a tab all fail. "255.255.255.255" also comes back as INADDR_NONE, because the broadcast address and the failure value are the same 32 bits. StrToIntDef accepts leading spaces, a sign and a "$" hex prefix. It refuses a trailing space, a lone sign or "$", a decimal point, and anything above the int32 range, yet it accepts INT32_MIN. "$FFFFFFFF" wraps to -1. That -1 matters because it equals the default the validator passes in, and it explains why a group of "-1" is rejected while "-5" passes.

For the rules themselves I want one table, not a separate TEST per rule. Almost every case is the same shape: start from a known-valid set of sixteen fields, change one field's text or enabled flag, and compare the id list. A small Fields helper builds the valid baseline and lets a case set one row. With that, each row of the table reads as a single rule and a failure names the case.

The cases follow what the validator does now. The main address is refused at 107 when its last part is 0 or 255, and it is checked even when disabled. A disabled blank main address also trips 123, probably because the subnet check then has nothing to compare against. The backup address is different. Disabled and blank, it passes. Disabled and "0.0.0.0", it fails. A ".255" or all-ones backup fails only when the field is enabled. An empty group fails only when enabled. The mask must be a contiguous run of ones, so a hole or all-ones gives 111, while a zero mask passes. A disabled blank mask gives 123.

The gateway rule needs its own test. A gateway in 192.168.1.x with a /24 mask yields 123, and a zero mask clears it again. The "wider mask" row also needs that gateway set so the /16 case shows something. I handle that with a name check inside the loop rather than widening the case struct for one row.

Last, I want to fix the order of the ids. One test makes every field wrong: a ".255" last part for the addresses, "x" for the numbers, and a holed mask. It expects 107 through 122 in sequence with no 123, probably because the subnet check is skipped when its inputs are already bad. That way a reordering of the checks, or one error hiding another, shows up at once.